When several team alerts arrive together, the tray shows one balloon per alert, and each new balloon replaces the one before it. The user only sees the last alert of the burst, so a critical alert raised just before an info one can vanish unread. Alerts that arrive together should produce a single tray message that lists all of them, with the most severe first and the icon set by the most severe. A lone alert should still look as it does today, titled with its car number when there is one.

Right now `present` calls `m_notifier(alert)` straight away for every alert whose `notify` flag is set. The default notifier, `notifyTray`, picks an icon from that alert's severity, builds a title from its car number and calls `showMessage` on the tray. Nothing groups the calls, so when the engine raises several alerts in one go, each one overwrites the previous balloon. Which alert the user ends up seeing depends only on the order they were raised, not on how much they matter.

I will collect alerts instead of showing them at once. `present` appends each notify-flagged alert to a pending list. When the list was empty beforehand, it also schedules a zero-delay `QTimer::singleShot` to a new `notify` slot. So the alerts raised in one pass of the event loop count as one burst, and a single alert is delayed by no more than one return to the loop. A debounce timer with a real interval would also group them, but it adds latency and leaves the interval to guess. The singleShot takes `this` as context, so it is dropped if the presenter is destroyed first. The sound path stays as it is: `m_soundPlayer` is still called for each sound-flagged alert.

`notify` swaps the pending list out, returns if it is empty, and stable-sorts it by severity descending. That probably relies on `AlertSeverity` being ordered Info < Warning < Critical, which I should confirm in its declaration. The stable sort keeps raise order among alerts of equal severity. The icon comes from the first alert after sorting. The title is "Lanterra: %1 alerts" when there are several; a single alert keeps the existing car-number title. The body is the alert texts joined by newlines.

To make the composed message testable, the notifier changes from taking a `TeamAlert` to taking a title, a text and an icon. The default notifier becomes a lambda that captures the tray pointer and keeps the existing null and visibility checks, so `m_tray` is no longer needed. The header needs matching changes: the new notifier type, the pending `QVector<TeamAlert>`, the `notify` slot, and removal of `m_tray` and `notifyTray`. `QSystemTrayIcon` is still used for `MessageIcon`, so its include probably has to move into the header. Any other callers of `setNotifier` need the new signature too.

The existing test now has to run `processEvents` before checking, and it should expect the title as well as the text. It should still show that raising an identity a second time produces nothing new. A new test should raise Info, Critical, a non-notify Critical and a Warning alert in a row, then process events once. It should check that there is exactly one message titled with three alerts, that the texts run in the order Critical, Warning, Info, and that the icon is Critical.